The PGN pre-processor can only rewrite a text in place, so several threads cannot pre-process parts of one shared, read-only text into their own buffers. When a game in such a part has to be dropped, there is also no way to tell where its tag-pair '[' sits in the original input, because the output has been compacted. It should be possible to read from one buffer, write to another, and optionally learn the input position of each bracket it keeps. The existing in-place call must keep working unchanged. The scan is on the hot path of loading large files, so it should also get faster.

Today `PreProcessPgnText(char* s, std::size_t n)` builds a `CStages` over the same buffer it reads and rewrites the text left to right. Its only shortcut runs while `Neutral()` holds: no glyph, no pending space, no skipped periods, no failure. In that state it copies runs of `kPlain` characters through `AppendPlain`. Every space or line end sets `pending`, which ends the shortcut, so the next word goes through the full dispatch. Periods also always take the slow path. In ordinary movetext that is most characters, so the shortcut covers less than it could.

The multi-threaded reader needs the pre-processor to read a `const char*` stretch of the shared text and write into per-thread scratch. It also needs, for each '[' kept, a pair of output position and input position, so a dropped game can be reported against the original text. I'll add an overload that takes the input, its length, an output pointer and an optional `std::vector<CBracketOrigin>*`. The old in-place entry becomes a call to it with output equal to input and no origins. This is sound because the write index never passes the read index, so overwriting already-read input is harmless. The scan loop calls `SetInputPosition(r)` just before handing a '[' or ']' to `Put`. Inside `Put`, the record happens only for an unprotected '[', in the branch after the protection check. Since `w` only grows, the records come out sorted by output position, which a binary search on the reader side relies on. A '[' inside a protected tag value is not recorded, so a lookup for it will land on the nearest earlier one.

For speed, the gate becomes `Simple()`, which drops the `pending` condition, and the shortcut becomes `RunFast`. It uses a small kind table: plain, space (only ' ' and '\n'), period, and other. A space just marks a pending space and updates `lineStart`. A plain character or allowed period first emits the pending space, unless the last thing was a bracket, and is then written. The run stops on any other character. It also stops on a period when the last output character is '.' and no space is pending. That is the only case where three periods in a row could form, so it stays with the slow path and its `IsPeriod`/protection logic. Being conservative there costs little.

I keep `w`, `pending` and `afterBracket` in locals for the loop and write them back at the end. Stores through the output `char*` could alias the object's members, so the compiler would otherwise reload them on every byte. When `RunFast` consumes nothing (the first character is "other", or a period right after a '.' with no space pending), the loop falls through to the existing dispatch for that character, so no character is handled twice or skipped.

I still need to check that `RunFast` sets `lineStart` exactly as the slow path does for ' ' and '\n'. It becomes true on a line end, false on a space or a written character. Anything that looks at line starts depends on that. Tab and '\r' are not in the space kind, so they keep their existing handling.

Tests should pin down several things. The output must be identical between in-place and separate-buffer calls. Inputs rich in spaces, newlines, "1.", "1...", "...", and spaces right after '[' or ']' must produce the same text as before. Glyphs followed by spaces must still be removed correctly. Recorded origins must give the correct input offsets for each tag '[' and stay in increasing output order. Passing no origins vector must record nothing.